Opening a dBASE III table fails on read-only files and on network shares where another program has the file open. That happens because the table is opened for update even though the reader never writes. The reader also holds the file open after a failed open, and it reads a file of any size into memory. On top of that, it builds one in-memory entry per record. I want tables opened for reading only and memory bounded to a sane file size, so that pairing data from read-only media or shared folders loads reliably.

Right now `DbfTable::open` calls `fopen` with "r+b", keeps the `FILE*` in `m_file` and the path in `m_path`, and reads everything through a local `slurp` helper. The update mode is the root problem. Opening fails outright when the file is read-only or another program holds it, and the class never writes anything. There are two smaller problems too. When the version byte is wrong, the handle stays open until the next `close` or `open`. And `slurp` reads whatever the file holds, so a huge file or an endless device can exhaust memory.

I'd rather not just switch the mode to "rb". The project already has `platform::readWholeFile`, and its signature is gaining a `maxBytes` bound that guarantees nothing past the limit is ever held. Using it lets the table drop its `FILE*` member, its path member and the `slurp` helper entirely. I'll check `platform::pathExists` first, then call `readWholeFile(path, bytes, kMaxFileBytes)`. In the header, `kMaxFileBytes` is 16 MiB, which is far above what real tournament tables need. A file that is missing, unreadable or too large gives false with no message. The over-long path and bad version byte messages stay as they are. Since no handle survives a failed open, the comment about the file staying open goes away. `close` no longer has to close a file or clear a path.

The second cost is `m_records`, a vector of `DbfRecord` entries holding start, number and deleted flag for each record. It is bounded by the file size, but it duplicates information that follows from position alone. Record k starts at `m_headerLength + k * m_recordLength`, and its deletion mark is the first byte there. So I'll replace the vector with a count, `m_readCount`, plus two private helpers: `recordStart(index)` and `deletedAt(index)`. The `number` field was only index plus one, so dropping it loses nothing. Once the `FILE*` member goes, the header stops needing `<cstdio>`. Memory held is then exactly the file's bytes, whatever the record count claims.

In `readAll`, the count must match the old loop exactly. That loop stopped at the first record not held in full, and it never went past `m_recordCount`. The closed form is min(held, m_recordCount), where held is `(size - headerLength) / recordLength`. I compute it only when `m_recordLength > 0` and the file holds at least the header plus one full record. That guard keeps the unsigned subtraction from wrapping when the file is shorter than its claimed header. It also keeps the old rule that a record length of 0 means no records. `m_recordCount` is 32-bit but the comparison runs in 64-bit, so the cast back to `size_t` is fine. `moveFrom`, `next` and `hasCurrent` compare against `m_readCount`, and `value` takes its start from `recordStart`. `deletedAt` is reached only for indices below `m_readCount`, so the byte it reads always exists.

Other places still need a look. Any other caller of `readWholeFile` must now pass a limit, because the new signature has no default. Any code that relied on the table's file staying locked while open needs checking too, though I expect there is none.

Tests should pin down several things. A read-only table opens and reads. A file just over `kMaxFileBytes` is refused. A wrong version byte still prints the message and returns false. A header count larger than the file yields only the whole records present, with a trailing partial record ignored. A header length beyond the file size yields zero records without a crash. Records marked '*' are skipped by `first` and `next`. Field values match across consecutive records. Finally, `readAll` returns 0 on a second call and after `close`.